Several windows (Form2, Form3, Form5, Form6) repeat the same plumbing. Each defines its own helper for placing a control at its twips position. Each has its own tiny method that calls SetOnTop or SetNotOnTop from the "on top" check box. After every language switch, each calls the caption-widening step by hand. Form6 also has a private helper that makes coloured check boxes. The copies have already drifted apart in naming and in which controls get widened. I want this shared behaviour in one place, so every form lays out, widens captions and follows the on-top box the same way, with no per-form copies to keep in step.

In this file, Form6 carries its own anonymous-namespace `place` template, which sets an object name and a twips geometry. It also has `actionBox`, which builds a QCheckBox through `place` and, when a valid colour is given, sets the WindowText palette entry. `applyLanguage` calls `applyTexts` and then walks Check2 through Check1 and both group boxes, calling `widenToFitCaption` on each with its current width. `setAlwaysOnTop` switches between SetOnTop and SetNotOnTop. Form2, Form3 and Form5 have the same `place` copy and the same on-top slot under two names. Form3 and Form5 also keep a `captioned` vector of designed widths for the widening loop.

The problem is duplication, and it has drifted. Form6 widens from the current width rather than a saved designed width. Form3 and Form5 record the width once at creation. A second switch could therefore behave differently between forms. The cleanest fix is to move the widening into `applyTexts` itself, since that is the one place that knows a caption just changed. The header comment will say it widens any control whose new caption would not fit, never past its container. Then `widenToFitCaption` leaves the public header, and the per-form loops and the `captioned` members go away.

I am choosing this over keeping `widenToFitCaption` public and still calling it from each form. The forms keep forgetting which controls to list. For example, Form2 widens Check2 and the frames but not its other captioned widgets. Doing it inside `applyTexts` covers every row it touches. One edge case needs care: the shared version must not shrink a control below its designed size when switching back from Greek to English. The current per-form code passes the designed or current width to guard that. I need to check that `applyTexts` keeps an equivalent floor, probably by remembering the first-seen width per control.

For layout, I am moving `place` into a common layout header that replaces `windows/common/twips.h`. The checkbox-with-colour helper becomes `placeCheckBox` there with the same optional colour argument, so Form6's five check boxes keep their positions and colours: black for Check2, blue for Check5. For the on-top box, `followOnTopBox(window, ticked)` goes next to `isOnTop` in the on-top service. Each form connects its check box through a small lambda, and the private `setAlwaysOnTop` / `onTopChanged` declarations are dropped from the headers.

Other things must change too. Every form that includes `twips.h` must now include `layout.h`. `twipsRect` and `twipsToPixels` must still be reachable through it, since Form3 and Form5 use `twipsToPixels` at namespace scope. `linesOf` stays in Form6's anonymous namespace. A leftover blank line where `setAlwaysOnTop` was can be tidied.

Tests should pin down several things. After `applyTexts` with greek true, a check box whose Greek caption is longer than its box is wider, but its right edge does not pass its parent's. Switching back to English restores no narrower than the designed width. Ticking Form6's Check1 makes `isOnTop` true and unticking makes it false. `placeCheckBox` with an invalid colour leaves the palette untouched.